The demo seed's table of facts has no check on the contract titles that the title screens open. The things it should pin are the cost rows with and without a cost object, the invoice tied to an expenses contract, and whether contract payables carry a local company. Without such a check, a seed change that breaks those screens' data goes unnoticed.

The kFacts table pairs a description with a SQL query and its expected value, and it checks what the demo seed fills in. It already checks the boleto config and the sequence starts, but nothing about the contract titles. The contract tests now open the title screens over these titles. The empenho test no longer hardcodes four cost rows. It counts them from the seed and expects the cost objects to stay unchanged. So the seed shape those tests rely on has to be fixed here, in one place.

I'll add one fact that concatenates four numbers. The first is the count of CUSTO_TITULO_PAGAR rows with ID_CUSTO_TITULO_PAGAR from 1900 to 1949. The second is how many of those rows have no CODIGO_OBJETO_CUSTO. The third is how many NOTA_ENTRADA rows with SEQUENCIAL_NOTA_ENTRADA in the same range join to a CONTRATO. The fourth is how many TITULO_PAGAR rows for contracts 901 to 906 have a null CODIGO_EMPRESA_LOCAL. The expected value is "3/1/1/0". A zero in the last place means the seed itself stores the local company, even though a helper backfills it. Using one string keeps this to a single row, and the message shows which part drifted. The seed rows in that range probably still need adding or checking.